The scrambling fuzz target checks the whole-buffer decode and encode for length and round-trip, but it never tests the streaming scrambler. Chunked feeding, including empty chunks and odd tails split across pieces, could produce different bytes from the one-shot result without anyone noticing. The fuzzer should also show that streaming output matches the whole-buffer output however the input is cut.

At present the harness takes the fuzz input and computes the decoded and encoded buffers in one go. It checks that their lengths and round-trips hold, and on odd sizes it checks how much the last byte may change. Nothing exercises kestrava::ScrambleStream, which callers probably use when text arrives in pieces. State carried between feeds, such as a pending half-pair at an odd boundary, is exactly where a stream can drift from the one-shot form. So for both ScrambleDirection::Decode and Encode I want to feed the same input in pieces, call finish, and compare the result against decoded or encoded byte by byte. The comparison converts each output char to uint8_t, because out is a std::string.

I take the piece sizes from the input itself, input[turn % size] % 8, so the fuzzer explores the cut points without needing a separate random source. The size can come out as 0. In that case I feed an empty span first, to check that empty feeds are harmless, and then bump the piece to 1 so the loop always advances. I clamp each piece to what remains. Each piece is copied into its own vector so the stream cannot lean on the storage of the previous piece. The size-zero input skips the loop, and the check then compares finish on its own against an empty whole. I add includes for std::min, std::equal and std::string.